The home screen's source file holds two different things: the screen itself (tab factories, finding the main window, loaders, backup and printing wiring) and the full bottom tab bar widget, with its tab labels, icons, colour blending, selection animation and custom painting. That makes the file long and hard to work on, since a change to the tab bar's look means going through screen logic, and the other way round. The tab bar should live on its own, next to the home screen. The screen should only use it. Nothing visible should change: same tabs, labels, icons, colours, object names and selection behaviour.

Right now the home screen file defines, inside its anonymous namespace, a `TabDescription` table for the five tabs (settings, products, sale, purchase, more), each with an object name, English and Arabic labels and an `AppIcon`. Next to it sit a `mix` helper that blends two `QColor`s channel by channel, the idle and selected foreground and background colours, and `tabIconSize`. After the namespace come the full implementations of `HomeTabItem` and `HomeTabBar`. `HomeTabItem` is a `QAbstractButton` that animates a selection value with a `QVariantAnimation` over `colourChangeMs` and paints a rounded background, the icon and the label. `HomeTabBar` builds a row of items, styles itself and emits `tabSelected`. None of this is home screen logic. The screen only creates the bar and listens to it.

I plan to move all of it, the description table, the colour helpers and constants, and both class implementations, into a separate unit under the start UI folder. The home screen will then include only that unit's header. The tab bar could also go into the generic widgets folder, but it depends on `HomeScreen::tabCount` and on a tab table that only makes sense for the home screen, so it belongs beside the screen. Keeping it in the same file with divider comments is what the code does today, and it is what makes the file heavy. Other parts of the UI are probably being split the same way, with parts and styles moving into their own units, so this matches that direction.

The classes are probably declared in the home screen's header today. Their declarations need to move into the new header, and the screen's header should include it or forward-declare it, whichever it needs. I have to watch for a circular include: the bar's implementation uses `HomeScreen::tabCount`, so the new source file will probably include the screen header. The new header should not pull the screen header back in unless that is unavoidable. The build file also needs to list the new source and header, including the moc step for the `Q_OBJECT` classes.

Once the move is done, the home screen no longer uses `global_colors.h`, `app_localizations.h`, `app_icons.h`, `QHBoxLayout`, `QPainter` or `QVariantAnimation`, so I can drop those includes. I still need to confirm that nothing else in the file depended on them indirectly. The tab bar's anonymous-namespace helpers go to the new file unchanged. `findMainWindow` and the tab factories stay where they are.

Behaviour has to be kept exactly. `selectTab` ignores indices out of range and the index already selected. It skips animation on the very first selection, when `m_selected` is still negative. It sets every item's selected state before emitting. `setSelected` returns early when nothing changes and jumps straight to 0 or 1 when not animated. The stylesheet, the fixed `barHeight`, the margins and spacing, and the per-item object names must come across as they are. The idle and selected colours are namespace-scope constants built from `GlobalColors` values and a transparent `QColor`. Moving them between files keeps the same kind of initialisation, so I leave them as they are and do not reshape them during the move.

A test should check that the home screen still shows a bar with the five object names in order and localised labels. It should check that the first selection emits `tabSelected` and applies without animation, that clicking the current tab emits nothing, and that out-of-range indices do nothing. It should also check that `item()` returns null outside the range. These tests should pass unchanged before and after the move.